When one right matrix is multiplied many times, for example by repeated evaluations that reuse the same weights, every product call copies it panel by panel into a scratch buffer again. We want a way to lay out the right matrix once ahead of time and reuse it across calls. The sums must stay bit-identical to the ordinary path, including when the product is split into column blocks across threads.

Today run_tiles cuts the right matrix into panels of the tile's width and depth. For every panel it prefetches the rows, and then pack_right copies the panel into the stack buffer `packed` before each row block runs its tile over it. A matrix used many times therefore pays that copy on every call. My plan is to give run_tiles an optional prepacked pointer laid out as consecutive blocks of column-step width, each holding all `inner` rows and padded with +0.0. When the pointer is set, a panel is then just an offset into that layout: the panel's column block times inner, plus first_k, all scaled by tile.columns. In that case I skip both pack_right and the prefetching. The tile kernels are untouched, and the order of summation is unchanged, so the sums should match bit for bit.

The edge cases are a short last column block, whose padding lanes must read zeros and not stale data, and column blocks whose pointer starts at a multiple of the step. The test should extend the column-block test to cover these. It should fill the packed buffer with -1.0 first, so any padding that is left unwritten shows up. It should then run each block through matmul_accumulate_packed, offset by first * inner, and compare the result to the oracle.